Several lines in this file and its neighbours run past the project's column limit or are wrapped in a way the formatter would not produce. I want them formatted consistently, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In RealLibrary::NetConnectionSSLHostMatches, both the signature and the line that takes the peer certificate under the lock are longer than the column limit the rest of the file keeps to. The function itself is fine. It locks mutex_, finds the connection, reads peerCertificate() only when the channel exists and the phase is kOpen, and answers -1 when there is no certificate. That logic must stay exactly as it is. The job is only to wrap the parameter list and put the assignment on its own line under the if.

The same formatter pass also catches the declaration in the header, the inline default in the base class, and unrelated spots in the mail, HTTP-header and layout-export files, including include ordering. A separate functional change is not appropriate here. I will run the project's formatter instead of hand-editing, so the result is whatever it produces. No test is needed beyond confirming the build and the existing tests are unchanged.